The overlay's per-pass GPU timings stop updating, or lag badly, when the GPU runs more than a frame behind the CPU. Results that were not ready a frame later are never read: their queries are simply reused. The timer also takes over the scene's pass probe while the overlay shows and clears it afterwards. Any probe that was already installed, such as the GL check's, is silenced for that time and lost once it ends. The timings should keep flowing even with a deeper GPU queue, and an existing probe should keep working alongside the timer and be restored when it finishes.

Today the timer keeps two sets of timestamp queries, `frames[2]`, and flips `current` between them. At the end of a frame it marks the current set pending, flips, and tries to read the other set. At the start of a frame, if the set it is about to reuse is still pending, it calls `read_stamps` with the comment "wait no longer". But `read_stamps` only polls `GL_QUERY_RESULT_AVAILABLE` and returns false when the results are not there. It never waits. So on a GPU two or more frames behind, the old stamps are dropped unread and the queries are overwritten, and the overlay's figures freeze or stay stale. That is the first problem.

The second is the probe. `pass_timer_begin` installs `gpu_mark`, or the CPU marker, with `setScenePassProbe`, and `pass_timer_end` sets it to null. Whatever probe was there before, which is probably the GL check's, is not called while the overlay is up and is gone afterwards. The pass-probe module only has a setter, so the timer cannot even find out what was set. That module needs a getter, `scenePassProbe()`, documented on the convention that whoever sets a probe for a while calls the one it found and puts it back.

For the stamps, I could make the two-slot scheme block at begin, but then any GPU lag of more than one frame stalls the CPU every frame. Instead I'll turn the pair into a ring of `kFramesInFlight` (4) frames. After marking the current frame pending and advancing `current`, `read_ready` walks the ring starting at the new `current`, which is the oldest slot, and reads each pending frame whose results are available. It stops at the first that is not, so frames are read oldest first and never out of order. Each read overwrites `timer->ms`, so the figures shown are the newest available. `read_stamps` gets a `wait` flag: when it is set, the availability check is skipped and the `GL_QUERY_RESULT` reads block. `pass_timer_begin` uses that when the ring has come round to a frame that is still pending. This happens only when the GPU is more than the ring's depth behind, and then the wait is at most as long as that one frame takes. Waiting beats discarding, because otherwise the same starvation comes back at a larger lag.

For the probe, `pass_timer_begin` records `scenePassProbe()` in `g_state.outer` before installing its own. Both `gpu_mark` and `cpu_mark` call `outer(pass)` after doing their own work. `gpu_mark` has to be restructured for this: it used to return early once `kMarks` stamps were taken, and then the outer probe would have been skipped for the rest of the frame. Now the stamp is guarded by the count check, and the outer call always happens. `pass_timer_end` restores `outer` rather than null, before the early return on the non-GPU path, so the CPU path restores it too.

A few edge cases. A slot is reset (`count = 0`, first stamp issued) only after any pending read has been done, so no results are lost on reuse. `read_ready` skips slots that are not pending, such as ones never used early on, and keeps going past them. The header comment describing reading "a frame later, without waiting" has to be rewritten to describe the ring and the chained probe.

Tests should pin down three things. First, with a probe already installed, turning the overlay on still calls that probe for every pass, and turning it off leaves the same probe set. Second, with timer queries available, the pass timings become non-zero and keep changing over many frames. Third, ideally, the timer still reports figures when the GPU lags by more than one frame.